The re-generated FTO status report pops up "The selected FTO is not found in the master tray or the backup tray..." when the chosen FTO is in neither tray. It shows "The selected FTO has no payments..." when the FTO has nothing under it. These prompts don't belong.

When the FTO can't be found or has no payments, the run should fail quietly. It should show no message and open no report viewer. Any earlier Regeneratedftostatus.txt must stay untouched.

The "No Re-generated FTOs received for processing" notice, shown when nothing is left to track, stays as it is.

Today reports::runRegeneratedFtoStatus returns false for a serial it can't resolve, and it gives one of two prompts. It can't resolve a random GUID or something that is not a serial at all, and it gives "not found in the master tray or the backup tray" for those. It gives "has no payments" for an FTO row with nothing under it. It already writes no file and opens no viewer in those cases. So the work is to drop the two prompts and keep the false return. The separate path in reports::regeneratedFtosToTrack, which gives "No Re-generated FTOs received for processing ..." under the data-transfer title, is a different situation and keeps its message.

I considered emptying the status file, as the ledger and transaction reports are being made to do on a miss. Here I'd rather leave it alone: when nothing matches, the report has nothing to say, so the earlier file stays exactly as it was. The tracking window probably relies on the false return. It should close without a prompt when the FTO it offered has vanished from both trays or lost its payments before View is clicked. The window tests cover that, and I still need to check that the window adds no prompt of its own on that path.

In the test I'll split the old combined case in two. One test keeps the nothing-to-track message and title. A new test first writes "earlier" into Regeneratedftostatus.txt. It then runs the three serials in a loop under SCOPED_TRACE: a fresh GUID, a string that is not a serial, and an FTO with no payments. For each, it expects false. Afterwards it checks that there are no messages and no report windows, and that the file still reads just "earlier".